When the module starts and one of the later lists (kill ACL, allowed commands, su list, restricted commands, service rules, roles) or /etc/.reza fails, kmod_start still starts the module but returns -1. The console then reports the start as failed, and INIT_PS logs a critical error, although the module is running with everything else loaded. Those failures should be logged and the start should succeed. Separately, a running module cannot be switched to DISABLE: the request is refused with EINVAL. It should be accepted, and /etc/.reza should keep the last WARNING or ENABLE mode.

Today kmod_start creates a FirstFailure and passes it into load_lists. Each failing step calls f.note(), which records the first errno and supplies the value for the syslog line. Once _sys_start_module succeeds, kmod_start returns f.result(0). So a single bad list file turns a successful start into -1 carrying that step's errno. The same happens when apply_mode_options fails or reza_write fails. Yet the module is running, and every other list is in place. Callers cannot tell "started with gaps" from "did not start".

The comment already says the intent: every later step is made so the module holds as much policy as can be loaded. The fix is to make the result say the same thing. Hard stops stay as they are: a missing record, an unreadable state, the module not loaded, and users or categories that cannot be synced. Everything after that only logs. I am dropping FirstFailure from the start path entirely and not keeping it for a separate warning code. No caller needs the first failing errno once the start itself succeeded, and the syslog already names each failure.

Concretely, load_lists becomes void and takes no argument. Its log calls pass errno directly where they passed f.note(); f.note() probably returned the errno it captured, so the logged numbers should not change. I still need to confirm that nothing between a failing call and its log line resets errno. The restricted-command and su-list branches drop their f.note() calls and only log. apply_mode_options' return value is ignored in kmod_start, on the understanding that it logs its own failure; I need to check that it really does. The reza_write failure is logged with errno, and the function returns 0 or -1 depending only on _sys_start_module. The header comment for kmod_start must be rewritten to match.

For DISABLE, kmod_change_mode currently accepts only kModeWarning and kModeEnable. I am widening the check to any mode that mode_word knows, which should be 0, 1 and 2; I need to confirm it returns nullptr for everything else, including negatives. DISABLE is never written to /etc/.reza, as the start path already says. So change_mode skips reza_write for DISABLE, and a later stop leaves the file naming the last kept mode. apply_mode_options still runs for DISABLE, which probably applies the non-ENABLE (WARNING) preset. change_mode keeps its FirstFailure, because a failed step there still means the requested change did not fully happen. The kmod_change_mode header comment must list 0 DISABLE too.

Outside this file, the INIT_PS handler logs a start result of -1 or 1 at critical level. That level should drop to a notice, since a -1 now means a real start failure and a 1 means the module is already running. The existing refusal test that used DISABLE as its bad mode has to move to truly invalid modes such as 3, -1 and 8.

Tests should pin down several things:
- A start with several injected list and module failures returns 0.
- Each failure's syslog line appears, including the restricted-command error.
- The unaffected lists (setuid, service sets, roles) are loaded, and /etc/.reza holds WARNING.
- Damaged individual list files each leave a log line and an empty list, not a failed start.
- Change to DISABLE on a running module succeeds, issues op 94 once, and sets mode 0 with the WARNING option preset.
- /etc/.reza stays byte-identical across both the change and a following kmod_stop.
- An end-to-end run through the console confirms that start and INIT_PS report success and that no critical line is logged.